Eintragszugriff offers two ways to list a folder: plain names, and a listing that also reports each entry's kind and gives up past a set count. Only the plain name listing should remain, with its behaviour unchanged, so the access layer stays small and carries no listing-type details.

Right now Namen is a thin wrapper. It calls Liste with SIZE_MAX and moves the names out. Liste does the real work:
- It turns the path into a POSIX one and throws FsFehler "Namen" with EINVAL when that fails.
- It opens the folder and reports Vorhanden false when it is missing.
- It reads the entries through posix::LiesEintraege.
- It drops everything when there are more than `hoechstens` entries.
- Otherwise it maps DT_REG, DT_DIR and DT_LNK to Eintragsstand kinds.

I plan to move that body into Namen and return std::nullopt where Liste returned an empty Ordnerliste. Then I can remove Ordnerliste and Liste from the class. Keeping Liste as a private helper would only keep the limit and kind mapping alive with no use for them.

Once the DT_ constants are gone, dirent.h is no longer needed in the source file. Before removing Liste I still need to search the project for other uses of Liste, Ordnerliste or KindBekannt. Any caller probably has to fall back to Namen plus Stand for each entry. Tests should check three things: a missing folder gives nullopt, the names come back in byte order without "." and "..", and read or path errors still throw with the "Namen" label.